The timer tests sleep in real time and poll the loop until something fires. That makes them slow, and they can be flaky on a busy machine. Their assertions can only be loose: "at least three firings", "no more than 950 ms left". They cannot show how a timer actually behaves. Does it fire exactly when its interval has passed? Does the next period count from the firing? Does a late loop fire it once or once per missed period? Timer tests should run without any real waiting, move time in exact steps, and check exact firing counts and remaining times.

Today every timer test builds a plain EventLoop and lets real time pass. Some call Sleep, which wraps std::this_thread::sleep_for. Others call RunUntil, which spins RunOnce(20) until a condition holds or 2000 ms go by, or call RunOnce(30) and simply wait. Because the loop read the steady clock directly, nothing else was possible. So FiresRepeatedlyWhileEnabled only checks fired >= 3. The enable/re-enable test only checks MillisecondsToNextTimer against bounds like 950 and 1950. Scheduling jitter eats into every margin, and the suite spends real seconds waiting.

With the loop now taking a MonotonicClock (by reference, defaulting to the steady one), the timer tests can own the clock. I am turning TimerTest into a fixture that holds a ManualMonotonicClock and an EventLoop built on it. The clock is declared first so it outlives the loop, as the constructor's comment requires. A small helper, Pass(step), advances the clock and calls RunOnce(0). That is exactly the pattern the loop's header describes for such clocks: due timers run with no wait. One alternative is to keep sleeping with wider margins, but that stays slow and still cannot assert exact values. Another is to drive the clock but still call RunUntil, which would mix real-time limits into a test that no longer needs them. RunUntil stays, with its comment narrowed to events that arrive through a descriptor. The signal tests in this file probably still need it.

The behaviour I want pinned comes straight from Collect and Dispatch. A timer is collected when due <= now. With a 5 ms interval, Pass(4ms) fires nothing and leaves 1 ms, and Pass(1ms) fires it. Dispatch sets the next due time from clock_.Now() at firing, so right after a firing MillisecondsToNextTimer is 5 again. Two more 5 ms steps give exactly three firings. A timer that is already queued is not collected again, and the next period starts at dispatch. So Pass(50ms) fires once more, not ten times, and leaves 5 ms to go. That one-shot catch-up is worth an explicit assertion.

Because the clock only moves when told, the restart test can now assert exact numbers. After 60 ms, enabling an already-enabled timer leaves 940. Changing the interval to 2000 restarts the period and leaves exactly 2000. I keep the old bound checks next to the exact ones so the intent stays readable. IntervalZeroNeverFires swaps its 30 ms real wait for Pass(30ms) and still expects -1 and no firing.

The cancellation test keeps its structure. Where it slept, I advance the clock instead. The second block advances 10 ms, disables the third timer, and only then calls RunOnce(0), so its expiry is already due when it is cancelled. In the handler-destroys-timer test, a single Pass(1ms) should replace the RunUntil loop. I still need to check that the timer's setup makes it due within that one millisecond, otherwise the assertions on the null pointer and the error text would fail for the wrong reason.

Housekeeping: drop <thread> and the Sleep helper, include the manual clock header, and bring in std::chrono_literals so the steps read as 4ms, 50ms and so on. Every timer test becomes a TEST_F on the fixture, losing its local EventLoop. The tests should fail on an off-by-one in the due comparison, on a next period counted from the old due time, or on one firing per missed period, and none of them should take measurable wall time.